The fuzz target's pattern-library road writes every input as both brush 1 and symbol 1, which doubles that work on every input. The symbol copy is not wanted in this harness any more. Separately, the library check is currently skipped for repeated inputs that lack the "BM" signature. It still runs for signed inputs that the reader refuses, and those land on the same fallback slot every time. The library pass should run for every input the reader accepts and for only one refused input, whatever the cause of the refusal. This keeps fuzzing throughput on inputs that actually exercise the library.

In the file-input branch, LLVMFuzzerTestOneInput calls zk::ReadBitmapFile and runs CheckRoundTrip on success. It then decides whether to run CheckPatternLibrary using a static unsignedSeen flag and a check for 'B','M' in the first two bytes. The idea is that without the signature the slot just falls back, so one such input is enough. But the signature is a weak proxy. A file that starts with BM and is still refused (truncated header, bad sizes) also gets the fallback. Today every one of those still pays for writing the file, loading the library, drawing on the canvas, editing and writing back. CheckPatternLibrary also writes the same bytes as both brush1.bmp and symbol1.bmp. That doubles the file work, and the symbol copy no longer belongs in this target.

My plan is to hold the reader's result in a local readable and gate on that instead of on the signature. The static flag becomes refusedSeen: the library check runs when readable is true or no refused input has been seen yet, and the flag latches once a refused input goes through. The reader's verdict is the exact condition under which the slot falls back, so it is the right gate rather than a header peek. This rests on the library using the same reader, or an equivalent one, for the brush file, which I still need to confirm. If it accepts files the reader refuses, those cases would no longer be exercised after the first.

I also drop the symbol1.bmp write and fix the top-of-file comment and CheckPatternLibrary's comment so they describe only the brush. The later part of CheckPatternLibrary may still check symbol output, so I have to look at it and at the library's file list before removing the symbol write. The static flag persists across inputs within one process, which is the same as before. A check worth keeping is that the first refused input still reaches the library once.